When a quick search finds an item that belongs to a sub-category, such as a chapter under books, opening that result does not reliably open the chapter itself. It should open as an existing item of its own category, with its own ID and its own sub-items, and never be confused with a parent-category item that has the same number. Opening a result whose window is already open, even if minimised, should bring that window forward and restored rather than open a second copy. No error messages should appear along the way.

The quick-search results list mixes hits from a root category and from its child categories. The existing tests in this file cover opening a hit and the message shown when the item no longer exists. Nothing yet pins down what happens when the hit lives in a child category. My suspicion is that the opening path resolves the result against the wrong category, probably the root one. Or it builds the editor window's key from something that a chapter and a book can share. The window lookup through the editor windows' Find, the window's Tag, and the editor's subject and ID all need checking so that each uses the chapter's own category. I still need to look at where ctlQuickSearch's OpenItem hands off to the editor windows.

Before touching that code, I want a test that would fail if the category were mixed up, and the data has to make the mix-up visible. I add Chapters under books and Verses under Chapters. I then insert a dummy chapter at book + 10 so the real chapter's ID cannot equal the book's ID. If it did, a wrong category could still look right by accident. I also file one verse with its ParentID set to the book's number, as if by mistake. If the chapter's editor loaded sub-items using the book's ID or category, that stray verse would show up. With the right subject, only "Verse of the chapter" appears, so the sub-items grid must hold exactly one row with that title.

The test opens result 2, the chapter, and checks that a window is found under the chapters category's ID and the chapter's ID. It checks that the Tag is the category ID followed by the item ID, and that the editor's subject is a category subject equal to chapters. It also checks that the editor's ID is the chapter and that IsNew is false. The last one matters: a hit must open as an existing record, not as a blank new item in that category. To reach the sub-items I select the Verses entry in the SubCategory combo and emit activated myself, since setting the index alone probably does not trigger the reload the way a person's pick does.

The second part covers windows that are already open. The test opens the book, minimises it, then opens the chapter and the book again. There must still be exactly two windows, the book's must no longer be minimised, and no messages may have been shown. An implementation that only calls activate or raise on an existing window would leave a minimised one hidden. The reuse path therefore has to restore the window's state as well.

For this the test needs access to editor internals: Editor, subject, Tabs, SubCategory, SubItemView and the data grid's RowCount, RowValue and ColumnByKey. It pulls in the headers for the data grid, the item editor and the item view. If any of those accessors are not public yet, they need to be exposed for testing. The fixture's AddCategory, SetParent and AddItem with explicit field lists should already be enough to set up the data.